The game-rules code (the link search and related logic) is tied directly to the window class: it takes a GameWindow and reaches into drawing and flow code. The rules should be separable from the UI. That means the window and its drawing belong with the flow/UI side, and the rules talk to an abstract host.

Today LinkLine's ShowLink and DrawLinkPath take a game::GameWindow and call game::PaintCell and game::DrawGrid from game/BoardDrawing.h. LinkSearch in the game layer takes GameWindow& everywhere and calls flow::CheckDeadBoard. So the rules layer depends on the window, and the flow layer depends back on it. I'm moving GameWindow, BoardDrawing, BoardCursor, InputGate and Selection into flow. The search functions will take a game::GameHost instead. GameWindow then implements the host hooks, such as ShowLink, RedrawBoard, PaintTimeBar and LevelCleared, by forwarding to the flow functions. I prefer this to the obvious alternative of keeping GameWindow in game and moving the rules out, because the window is plainly UI.

In this file the work is mechanical. I update the includes to flow/BoardDrawing.h and flow/GameWindow.h. Both functions now take GameWindow unqualified, since it is now in namespace flow, and the drawing calls become flow::PaintCell and flow::DrawGrid. The header's forward declaration moves to namespace flow as well. Behaviour must stay the same: paint cell A with B's face minus one, redraw the grid, draw the path, enable Timer1 and reset tickCount. The existing level and clock tests should still pass through FindLink(W(), ...). A deal test can also check that counters reset while the selection and the paused state stay as they were.